When connecting from the window fails, the message box only says "Connect to CAN device is failed", even when the driver knows why (for example, the SocketCAN interface doesn't exist). Users should see the driver's reason below the failure so they can fix the setup.

Right now the window's connect action shows a fixed "Connect to CAN device is failed" string. Only TZelCanSocket records why an open failed, in its own OpenProblem, and the command-line tool reaches it by checking whether the driver is a socket. I'll move OpenProblem and its storage up into TZelCanCustomAdapter so any driver can report a reason. Then the CLI can just ask the driver, and the connection controller can build the message from whatever adapter is current. The text is the failure line, a blank line, the reason and a closing period. With no reason it stays the bare failure line, so drivers that say nothing look the same as today.

Each driver's open has to clear the reason on success. The recording test driver does that, and the socket driver probably still does too, but that needs a look. In this menu test the socket interface "fxcan1" doesn't exist, so the kernel's exact wording varies by machine. The test should only pin the start, the failure line plus "\n\nfxcan1: ", and the trailing period, while still checking that the socket driver was chosen and stays disconnected.